The main window's user-facing text is fixed English and cannot be translated. This covers the "Start a new game" and "Paused" button captions, the warning shown when sound files are missing, and the question asked before quitting. Other parts of the game are getting the same treatment, so the main window should join them and show these strings in the user's language when a translation is installed. The two buttons have fixed sizes, so a longer translated caption must not be clipped. The English layout should look exactly as it does today.

Right now MainForm builds its two surface buttons from QStringLiteral captions and fixes each one at its designed width and height, NewGameButtonWidth by NewGameButtonHeight and PausedButtonWidth by PausedButtonHeight. The missing-sound warning in Startup and the quit question in closeEvent are built by joining literal fragments around AppTitle. None of this goes through Qt's translation machinery, so an installed translator never sees it.

I'll send each string through QCoreApplication::translate with "MainForm" as the context. The other dialogs being converted either use tr() or QCoreApplication::translate with an explicit context, and helper code uses a plain name such as "HelpAndWeb". MainForm is a QMainWindow, so tr() would probably work here too, but that depends on whether the class has Q_OBJECT and on what its class-name context would be, namespace included. Passing the context explicitly avoids relying on either. For the two messages that mention AppTitle, concatenation has to go: a translator can't reorder fragments. I'll use one sentence with a %1 placeholder and fill it with .arg(AppTitle). The sound warning keeps its line break inside the single source string, so the translator sees the whole message.

The fixed button sizes are the real catch. A German or French caption can easily be wider than the designed width, and setFixedSize would clip it. I'll take the larger of the designed width and the button's own sizeHint().width(), through a small local lambda so both buttons follow the same rule. The height stays at the designed value, because a translation doesn't change the text height. In English the hint should be no wider than the designed width, so the layout stays as before, though I haven't measured that against the current font. Anything that positions these buttons assuming the designed constants, such as centring code elsewhere in this file, probably needs a look to confirm it reads the widget's actual width rather than the constant.

Alongside this I'll add the QCoreApplication and <algorithm> includes and move window_activity.h after widget_prompts.h so the include list is sorted. The window title itself is AppTitle, a product name, and stays untranslated.

A test should check three things. First, with no translator installed the button captions and message texts read exactly as before, including AppTitle substituted in place of %1. Second, each button's fixed width is still the designed constant when the caption fits. Third, a long caption makes the button as wide as its size hint, not clipped. If the translation files or lupdate setup list source contexts, "MainForm" needs adding there.